In the MDI frame, clicking inside an inactive child window's view does not reliably make that child the active one. The menu and window state stay with the previously active child. Clicking anywhere in a child, including on the view it contains, should activate that child, as users expect from MDI applications.

Today TMDIChild activates itself in two places. EvLButtonDown calls mdiClient_->ActivateChild(this) on every left click. EvSetFocus does the same when the child is not already active. A click on the view inside the child goes to the view window, not to the child frame, so EvLButtonDown probably never runs in that common case. A left click is also the wrong trigger: keyboard focus moving into the view should count too. The platform layer is gaining a notification that sends WM_CHILDACTIVATE to the child windows the focus has just entered, called from FocusMoved. I will handle that message in EvChildActivate and remove the button-down handler and its declaration in the header.

I use the same guard as EvSetFocus: activate only if GetActiveMDIChild() is not this. ActivateChild probably moves focus itself, so activating without the guard could re-notify the child and loop. It would at least redo menu merging for nothing. The handler returns 0.

A test should show two things. Focusing or clicking the view of an inactive child makes that child active, and its menu follows. Focus moving within the already active child does not call ActivateChild again.